After two size passes, the test's checks of the accumulated mesh sizes are seven near-identical EXPECT_EQ lines. When one fails, it is hard to tell which count was wrong or why. It is also not obvious that the linear element kinds are meant to include their second-order variants. I want those checks in a compact form that reports the failing kind and documents that rule. The checked values should stay the same.

Today the SizePassesAddAndFit test calls AddMeshSize twice on the same file. It then checks seven entries of siz with separate EXPECT_EQ lines: KmfVertices at 80, triangles at 2*(9+3), edges at 2*(7+4), tetrahedra at 2*(11+2), KmfHexahedraQ2 at 4, KmfNormals at 10, and KmfFileType at FILE_TYPE_KMF. The "+3", "+4" and "+2" terms are probably the second-order counts folded into the linear kinds, but nothing says so. When an entry is wrong, gtest reports the two values along with their source expressions, which name the kind that failed.

I will put the kinds and their expected values in two parallel arrays of seven. I will loop over them with EXPECT_EQ and stream the kind index into the failure message. I will add a comment saying that linear kinds count their second-order ones too. I will keep EXPECT_EQ rather than ASSERT so that every mismatch is still reported. The expected values and the ASSERT_EQ on the AddMeshSize return values stay exactly as they are, so the test pins down the same behaviour. I will leave the FitMeshSize checks that follow untouched. This matches the tidying of the fixture builders, which now build FixtureFile with brace initialisation.